While a change of year waits for a locked notes folder, the calendar ignores clicks and keys until the wait ends. The user should be able to keep picking dates during that wait. The change should then land on the date asked for last. The year being left must never be left unsaved.

SaveRetryingWhileBusy keeps retrying the save until the deadline. Between tries it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but ignores clicks and keys. For a note save that is right. For ChangeDate it means the calendar stalls for the whole wait. I'll give the function a BetweenTries parameter so a caller can let user input through too, with AllEvents. Every existing caller then has to pass it, which probably means giving the parameter a default that keeps user input excluded. The header needs a look.

Letting input in brings reentrancy. A click during the wait calls ChangeDate again. So ChangeDate has to remember the newest requested date and return early while a change is already waiting, and each retry has to save to that remembered date. The "stays in" message should compare against the remembered year, not the first one. PutBackNote must refuse while a change waits, because the window still shows the old year. The test should hold the lock and click a new day during the wait. It then checks that the year is unchanged while waiting, that the final date is the clicked one, that no dialog appears, and that the old year's file holds the note.